On a two-core machine, loading a large sound file while a loop plays on another track makes the loop drop blocks. Decoding keeps a core busy for seconds and competes with the sound server's threads. Loading should run only in spare CPU time, without ever stalling completely.

SoundLoader::run is the worker loop that takes jobs and decodes files. It runs at whatever scheduling class and nice level it inherits, so a long decode competes on equal terms with the sound server's threads. Those threads run at normal priority. On two cores the loader takes turns with them, and the playing loop misses its deadlines. I don't want to make the audio side real-time or change its priority. The simpler fix is to make the loader get out of the way.

At the start of run, before the loop, I switch the thread to SCHED_BATCH with a zeroed sched_param and set its nice value to 19 via setpriority on its own gettid. That setting is per-thread on Linux, so the rest of the process is unaffected. I prefer this to SCHED_IDLE because, as I understand the Linux scheduler, an idle-class thread can be starved for long periods on a busy system. Batch at nice 19 still gets CPU time nobody else needs, so a load always finishes. Both calls may fail, and I ignore the return values, since failing only leaves today's behaviour in place. This needs the pthread, sched, resource and unistd headers, and it probably ties the code to Linux, so portability needs a look. A test can only check that the loader thread reports the batch policy and a nice value of 19. Dropouts themselves are hard to check automatically.